The main form keeps its mouse-drag state in loose fields: FStroke, FStrokeKind as a bare int, FAnchor and FDownPos. This scatters related state and makes an int stroke kind easy to misuse. I want that state grouped in one place, with a typed stroke kind, so the drawing code is easier to follow and to test.

Right now FormCreate clears FStroke and reserves kStrokeCapacity for it. FormShow sets FStrokeKind to the literal 0 to mean "no stroke". The tests also reach into FAnchor and FDownPos directly. These fields all describe one drag gesture: where it started, where the press landed, what kind of stroke it is, and the points recorded so far. But nothing ties them together, and the 0 for the kind says nothing about its meaning. I'm folding them into one drag member, FDrag, with Recorded, Stroke, Anchor and DownPos. The kind becomes an editor::StrokeKind enum whose None value replaces 0. I'm not just renaming the loose fields, because grouping them lets a whole gesture be reset or passed around as one unit.

Every reader of the old fields has to move too. That means the mouse handlers, which probably do most of the reading, plus the window, rig-text and parts-set tests. I still need to check whether anything compares the kind against other ints, because those comparisons need enum values now. The tests should pin down three things: the start state has Stroke equal to None, a press records DownPos at the press point, and the text tools set Anchor at the press point.